Users can't choose how much of a live channel is kept so they can pause and go back. The options window should offer a "Guardar até N minutos da transmissão" setting that is turned on or off and sized in minutes. The engine should apply each change right away.

Today OptionsWindow holds the sleep timer, the power-off checkbox and an "OK" button. It keeps no pointer to that button, which is a local created in the constructor. Nothing in the window shows or edits the live buffer. The choice itself probably belongs to Program: it owns a LiveBufferChoice object, gives its settings to the engine at startup and again at every change. The window only needs a way to be shown that object. So I am adding a separate showLiveBufferChoice(LiveBufferChoice &) rather than a new constructor argument. That keeps the existing constructor signature and its callers as they are. The caller must keep the choice alive longer than the window, because the connections capture it by reference.

To make room for the new row, the window has to grow by one row, and "OK" has to move down by the same amount. For that I keep the button in a new m_ok member, forward-declaring QPushButton and LiveBufferChoice. The checkbox and the spin box write into the choice. The choice's changed signal redraws both, so the spin box is disabled whenever the choice is off. A test should check several things: the window height and the OK position after the call; that toggling the box and changing the minutes update the choice; and that changes made to the choice from outside show up in the widgets.